The meter-simulator tests are wordier than they need to be, and the telnet decoding test is weaker than it looks. Each telnet case is decoded as its own short stream, so no read split ever falls where negotiation, subnegotiation, escaped data and two-byte commands meet. I want the decoder checked on one realistic stream that holds all of them, split at every position. I also want the pacing test to pick paced or unpaced meters through the shared config helper, and the simulator stepping loop made tighter, with its behaviour unchanged.

The `Line` helper's `Run` works out `end = now + limit` before its loop. It then loops until it has seen a line end, if `toLineEnd` asks for one. On each pass it asks `meter.NextDue()`. When nothing is due, or the next due time is after `end`, it sets `now = end` and returns. That logic is right, but the separate declaration and the braced early exit stretch it out. I can put `end` in a `for` initialiser and write the exit as `return void(now = end);`. The same conditions hold: `!due || *due > end` still stops the run, and `now` still ends up exactly at `end`.

`Config(faults)` builds the shared `MeterConfig`. The pacing test then copies it, sets `config.pace` by hand and builds a `Line` from the copy, which takes three lines in every loop pass. Giving `Config` a second parameter, `pace`, with a default of true means all the other callers stay the same, and the pacing test becomes `Line line(Config({}, pace))`. The 300 and 9600 baud byte times in that test are 10 bit times per byte. A short comment on that line will make the constants easy to read. There is also a stray blank line in the request test to drop.

The telnet test is the real weakness. It decodes four separate inputs from a table: all 256 bytes encoded, a connect negotiation followed by "/?!", two-byte commands between letters, and a subnegotiation. For each input it tries every split into two `Decode` calls. But each input is short and starts clean, so the decoder state never carries from one construct into the next. For example, no test splits between the end of a subnegotiation and escaped data, or between a doubled IAC and a following command. I will join them into one stream in this order: WILL/WILL/DO negotiation, then "a", a subnegotiation that has a doubled IAC inside its parameters, then `TelnetEncode(all)`, then IAC BRK, "b", and IAC NOP. The expected output is "a" + all + "b". Every split from 0 to `sent.size()` inclusive runs on a fresh `TelnetDecoder`. That way the empty first and last reads, a split right after a lone IAC, and a split inside the subnegotiation all get covered. The test name should say what it checks: encoding doubles IAC only, and decoding keeps the data wherever a read splits it.

Putting everything in one stream means a failure no longer names which case broke, only the split index. I think that is fine, because the split index together with the fixed layout points straight at the place. I also drop the printed input from the message.

The encoding check stays as it is: 0x7F and NUL pass through unchanged, and only 0xFF bytes are doubled. Because `all` goes through `TelnetEncode` inside the stream, the round trip is tested too. A broken encoder or decoder for any byte value would show up in `out`.

In the other test file, the readout tests compare the raw stdout now, so they no longer keep a `Lines` split that removes line ends. The CSV output ends each line with "\r\n", and the plain-text tail ends with "\n". Comparing the raw output pins those line ends down, which splitting into lines used to hide. The `<sstream>` include and the `lines` member go away there. Nothing else needs to change in this file beyond the test names and helpers described.